Packed 8-bit RGB frames with 4-byte pixels (BGRx, RGBx, xRGB, xBGR) go through the generic table-driven conversion. It pulls R, G and B out one at a time and then interleaves them to BGR, which is needless work for some of the most common capture formats. These layouts should convert straight to BGR with the existing 4-byte kernels, giving exactly the same output, studio-range expansion included.

Right now the RGB branch of ConvertTableDriven calls read three times, once each for R, G and B, on every row and then hands the three lines to planesToBgr. For a single-plane, 4-byte-group, 8-bit RGB layout that means three slot extractions into scratch lines, although the kernel table already has bgrxToBgr, rgbxToBgr and xrgbToBgr. My plan is to have the SampleReader work out, when it is built, whether the layout matches one of those kernels. Each of R, G and B must be 8 bits at shift 0, and the byte positions must map to a kernel. xBGR needs bgrxToBgr read one byte on. The per-row loop first asks rd.Rgb32ToBgr for the row. Only when that returns false does it take the existing three-read path. studioExpand still runs afterwards either way.

For the one-byte-on case the kernel would read a byte past the row on the last pixel. So the last pixel is written by hand, and width 1 must not call the kernel. To feed the row in, I call rowOf with plane 0 and the worker's bounce line. In ConvertPacked the row lambda probably should not hand a null bounce on to rows.Row. Packed rows are asked for with a bounce line here, and the paths that ask without one are the subsampled-chroma ones, which the reader does not accept for packed layouts. So I return nullptr for a null bounce rather than calling Row with it. Tests should check that all four byte orders match the generic path byte for byte. They should also cover width 1 and odd widths for xBGR, studio range, and layouts with other bit depths or extra channels, which must still fall back.